When the serial port refuses a frame because its write queue is full (the logger is holding its line), the master operation that sent it should fail at once. It should end as a lost line does, with the reason in the log, instead of waiting out its time-outs. Once the logger takes bytes again, the next operation must go through. Without this, a stuck line is reported late and without a reason.

I infer the port's sendData returns true when it refuses bytes, since the serial tests expect false for accepted writes. The link and master layers probably drop or ignore that result today, so the operation waits for a reply that cannot come and only a time-out ends it. I need to check how the link hands frames to Tserial_resource. The refusal should become an immediate end of the operation with master_error, through the same path a lost line takes, so the owner sees a normal finish. Each layer should log its part: the port says writes already wait for it, the link says it did not take a frame, and the master says a frame to the logger was not sent. I would rather fail early than retry, because a held line can last any length of time and retrying would just rebuild the wait.

The test holds the simulated logger's line. It then feeds single filler bytes of 0xFF, which the logger treats as line noise outside a frame, until the port refuses one. A bound on the loop turns a port that never fills into a test failure rather than a hang. The test never advances the clock, so a finish proves no time-out was involved. It starts a set_var, expects master_error, and checks that all three log lines appear. It then releases the line, lets the pump settle, sets the variable again, and expects master_success with the logger holding 900.